Several test files each carry their own copy of a helper that creates the Qt application on first use. The copies differ only in program name, and the window tests need the program's own application class. I want a single shared way to get the test application, with the window tests still able to ask for the program's class.

Today the window-test header defines an inline EnsureApplication that checks QApplication::instance(), keeps static argc/argv, and news up a TTallyonApplication. The editor, settings and variables-window tests each have a near-identical version that builds a plain QApplication. Since a test binary can only ever have one application, whichever helper runs first decides its class. The duplication serves no purpose, and two inline functions sharing the name EnsureApplication across headers is probably fragile too. I'll move this into one shared QtTestApplication header, with EnsureApplication as a template over the application class. The window header then gets a thin EnsureWindowApplication that asks for TTallyonApplication. Its comment should say why: that class reports errors that escape an event handler.

The rename means callers in the zoom-button and version tests have to switch to EnsureWindowApplication. The other suites keep calling EnsureApplication. Whether they now need an explicit QApplication template argument depends on how I set the template's default, and that needs checking. The guard that returns early when an instance already exists has to stay in the shared template. Tests should confirm every suite still builds and runs. Window tests should keep getting a TTallyonApplication when they are the first to create the application.